The stalling share helper used by the share tests stalls only when a file's name ends in ".stall". A board-runner test, though, needs the schedule read of the ordinary data files to hang for a while and then be released. Without that, there is no way to check how the board refreshes from its last answer while a read goes unanswered. The helper should also be able to stall calls on normal names on demand.

Today the helper's callback throws bad_alloc for a path ending in ".fail". For a path ending in ".stall" it does a blocking open of the FIFO "fifo" in the same folder and carries on only once a writer opens it. The new runner test reads the real schedule and notice files, whose names are fixed, so a name suffix can't be used to stall them. What the test needs is a switch it can flip between beats. I'll use a marker file "hold" in the folder beside the FIFO. While "hold" exists, every call in that folder blocks on the FIFO just as a ".stall" call does. The test creates "hold" before a beat, and later removes it and opens the FIFO for writing to release the waiting read. I compute the parent folder once and use it for both the "hold" check and the FIFO path.

The ".fail" check stays first, so it still wins over both ways of stalling. Something to watch: the existence check happens before the open, so removing "hold" does not wake a call that is already blocked. The write-open of the FIFO is still needed to release it. The test should pin down several things. The clock updates while the read is stalled. The last answer is shown again. A race that has ended drops off on time. The board stays Running until kLostAfter. The header comment must describe the new trigger.